The program finds its read-only data (tone names, the manual) either beside an installed executable or, failing that, in a source-tree path fixed at compile time. A moved install or a relocated build can therefore silently read data from the wrong place, or from a path that no longer exists. The data should be found only relative to the running executable, in both installed and build layouts. When none is found, callers should get a clear "nothing here" result.

Today ShareDirectory takes applicationDirPath, looks one level up at ../share/piporapad, and returns its canonical path if that directory exists. Otherwise it returns the PIPORAPAD_SOURCE_SHARE macro, a path baked in when the program was built. That fallback ties every binary to its source checkout. The existence check is also weak: an empty or stale share folder counts as found. I want lookup to depend only on where the executable is. So I start at the executable's directory and try share/piporapad there, then cdUp and try again, four tries in all (up from 0 to below 4), stopping early if cdUp fails. That covers the installed layout and build executables that sit a level or two below a build folder holding its own share/piporapad copy. A candidate counts only if pipora.tnf is a regular file inside it, and a hit is returned as its canonical path.

With no fallback, the function returns an empty QString. I add ShareFile, which joins a name onto the directory and stays empty when there is none, so callers don't build "/name". The header comments need updating to match. Callers of ShareDirectory probably need a look so they handle the empty result. Tests should cover four cases: data found directly beside the executable, data found a few levels up, a folder without pipora.tnf being skipped, and no data returning empty from both functions.